Values read back from the INI file lose their leading and trailing blanks. A value written as "  padded  " comes back as "padded", and one written as a lone tab comes back empty. Values should read back exactly as written, surrounding spaces and tabs included. Settings that depend on whitespace are silently altered today.

The test ValuesReadBackAsWrittenExceptSurroundingBlanks writes each value and checks what reads back. It expects "  padded  " to come back as "padded", which shows the reader trims blanks around a value. Blanks inside a value survive, and line breaks inside a value become single spaces, since "two\r\nlines\nand\rmore" reads as "two lines and more". Trimming cannot tell a blank the user meant from padding, so I will stop trimming the value part and keep every byte after the equals sign. I will probably leave the key side as it is. Making trimming an option would keep the loss as the default, so I will not do that.

Quote handling has to stay as it is. "\"Quoted\"" and "'single'" keep their quotes, and a half quote stays too. I also want a case where a blank follows a closing quote, "\"Hi\" ". The test loses "ExceptSurroundingBlanks" from its name. It should pin down a trailing blank ("x "), a value that is only a tab, the padded case now kept whole, and the quoted value with a trailing blank. The newline-to-space case stays as it is.